The box simulator's reset fault only takes effect during uploads; a "reset:block=N" given for a download is ignored, so nobody can test how the PC copes when the box restarts mid-download. Reset should work in both directions, with the box re-announcing once the line goes quiet.

Right now the fault enum lists kReset with the single-direction faults, and only Session::Upload reacts to it. It sets reset and calls box_.Announce() straight away, in the middle of the block loop. The announce flag threaded through Serve and ReadRequest probably exists only so that the session after a reset does not announce a second time. Download and Download20 check nothing but HangUpIf per block, so a reset there never fires.

I will add a ResetIf(block) helper next to HangUpIf. It sets reset and ends the session with kFaultInjected, and the download loops and Upload will all call it. I will not announce inline. The next session's ReadRequest already announces when index_ > 0 and keeps re-announcing after each quiet spell, which matches "once the line is still". With that, the announce parameter can go. I will move kReset under "Either direction" and reword its comments. The tests should pin the PC seeing the announce bytes 03 04 30 after block 1 in LinkMode 0x30. In 0x20 the announce bytes 03 04 20 arrive where the PC expects a sum, so the trace has to print the bad sum in hex.